When an installation is interrupted, for example because the process is killed or the machine loses power, the temporary files from its half-finished replacements stay in the install folder. The next installation should clear them away. Files that belong to the user, even ones with similar names, must be left alone.

Today Installer::install checks that the program is not running, then goes straight to copying the icon and the rest of the files on the worker. Nothing looks at what an earlier interrupted run may have left behind. Judging by the test fixtures, those leftovers are hidden files named like ".tessarine-<hex>.part", and they can sit at the top level or deep inside data/assets. I'll remove them on the worker with a new install_files::removeLeftoverTemporaryFiles(installFolder). I'll await it before the icon copy, so this run's own temporaries can never be mistaken for leftovers.

Matching has to be narrow. It should take only the installer's own naming pattern and not every ".part" file, because a user's "draft.part" must survive. It also has to search subfolders. The test installs once, plants two leftovers and a user file, then installs again. It expects the normal success log, both leftovers gone, and the user file unchanged.